The toolbar test that clicks the buttons repeats meeting-button checks that the menu tests already make. It also runs through a long scripted sequence, so a failure is hard to place. It should cover only what it alone covers: that exporting works while a meeting is on.

Right now buttonsActOnTheModel seeds a saved note, then clicks the meeting button in content mode and expects only a confirmation request. It starts meeting mode, exports, clicks meeting again to end it without touching the text, exports once more, and counts two dialog panels. The meeting-button behaviour, the request and the immediate end, is clicked in the menu tests, so here it is duplicated. The saved "agenda" text exists only to give the note content, so the first meeting click is only a request. I'll keep the export path and drop the rest, along with the saveKey seeding.

The slimmer test starts meeting mode directly on the model and clicks exportButton once. It then expects exactly one panel in f.dialogs.panels and expects meeting mode to still be on. That last check pins down that exporting does not quietly end a meeting, which the old sequence never asserted. I'll leave a short comment saying where the meeting button is covered, so nobody re-adds it here.